A fixed-size window that gets shrunk to fit its screen and a resizable window that rescales its controls both record each marked control's design geometry and font, then scale them. Each does this with its own copy of nearly the same code. The two copies can drift apart, so the same design could scale differently in the two kinds of window. There should be one shared behaviour for recording a window's controls and scaling them, used by both kinds.

Today `Window::fitIntoScreen` and `ControlScaler` each walk the content widget's children for the `zentrivoControl` property and store a `QPointer`, the geometry, the pixel size and the point size. Later each one rescales. The window's version uses a single `scale` with `at(g.right() + 1)`. The scaler's version uses separate `sx`/`sy` with `left + width`, and scales fonts by `std::min(sx, sy)`. Those are the same arithmetic: edges are rounded with `std::lround`, pixel fonts are clamped to at least 1, point fonts are scaled unrounded, and null controls are skipped. The only real difference is that the window stores pixel size as `int` and the scaler as `qreal`. So I'll move this into one object in the platform layer. It will have a record step taking the content widget and an apply step taking an x scale, a y scale and a text scale. The window then calls it with `scale, scale, scale`. Both private record structs and the `<cmath>` includes go away.

`ControlScaler::Init` clears `records_` before recording, while the window records only once, when `fixedContent_` is empty. The shared record step must therefore start from empty, or a second Init will duplicate entries. `referenceSize()` looks unused, but that still needs a check before I drop it. Tests should show that uniform and non-uniform scaling give the same geometries and fonts as before. They should also cover the pixel-font floor of 1, point fonts, controls deleted after recording, and a repeated Init.